The playthrough test for standing still asserts that an idle player in the first stage never lasts until its time runs out. Now that the default pack ships with its own keys switched on, such as continues and hit grace, that no longer reliably holds and misses the point. The test should instead check that standing still costs lives.

Today the test walks every stage from `stages.first` up to the `MAX_STAGE:` bound. It plays each one with `kIdle` and expects none to be cleared. For the first stage it also expects `r.timed_out` to be false. That expectation encodes "the enemies finish you before the clock does". The pack's game.dat now carries its own keys: `#CONTINUES:3`, `#HIT_GRACE:1000`, `#TIME_UP:2000` and others. With those, an idle player is probably kept in play longer, by continues and a grace period after each hit, and can reach the time limit. So `timed_out` stops being a stable signal.

What I actually care about is that standing still is punished. I'll assert `r.lives_lost > 0` for the first stage, which holds however the stage ends. I'll rename the test to match, since "before its time" no longer describes it. The loop over stages and the not-cleared check stay as they are. Only the first stage gets the lives check, because later stages start fresh with their own seed and aren't what this test is about.